In the picture decoder tests, two tests build the same 400 x 300 noisy test image with an identical nested loop and pixel formula: the test that checks undecodable files come back as errors, and the test that checks a header-and-end look vouches only for whole JPEGs. The duplication makes the tests harder to read and invites the copies to drift apart. I want one shared definition of this picture that both tests use, with the reason for choosing it (its JPEG scan is most of the file) stated once.

Right now UndecodableFilesComeBackAsErrors and ALookAtTheHeaderAndTheEndVouchesOnlyForWholeJpegs each build a QImage of 400 by 300 in Format_RGB32. Each fills every pixel with qRgb((x * 7 + y * 13) % 256, (x * y) % 256, (x + y * 3) % 256), then passes it to encodeJpeg. Only the second copy carries the comment explaining why noise is used: the scan is most of the file. Both tests rely on that property, because they corrupt or cut the encoded bytes at marker offsets such as SOF0 and reason about where the scan lies. If one copy changed, the tests could quietly diverge.

I'll add a small file-local helper next to encodeJpeg that returns this picture, and move the explanatory comment onto it. Each test then holds a const QImage from it. I prefer a function to a shared fixture member or a static image. It keeps each test self-contained and matches the free helper style already used here, such as encodeJpeg and the CMYK helper below it, and it avoids shared mutable state between tests. The pixel formula and dimensions must stay exactly as they are. Otherwise the byte offsets and sizes the tests depend on, such as the SOF0 location found with indexOf and checked with ASSERT_GT, could shift and break the assertions. Making the local const is harmless, since neither test seems to modify the image after encoding. I should still confirm that by reading the rest of each test.

No new test is needed because this is a pure refactor. Afterwards, both tests should still pass unchanged. Any other places in the file that build this same noisy image probably deserve the helper too, so I'll search for the formula.